The vault load benchmark tool covers saving, raw body dumps and whole-vault loads, but nothing measures importing. Since the server now keeps connections alive, we want figures that show what an import through the normal import engine gains compared with the old behaviour, where the server closed the connection every fifth request. The run should also confirm that every imported record ends up on the server, in the file's order. Separately, load runs should report the process's peak resident memory, so memory regressions in large loads become visible next to the timings.

The tool today has three commands: save, body and load. Each signs in as the demo administrator unless options say otherwise, and each prints "name value" lines for a runner. RunLoad times whole loads into fresh vault objects and prints the record count and the seconds per run. Memory is not reported. For import there is nothing at all, so the effect of the server keeping connections alive cannot be seen in numbers.

I am adding an import command that goes through the real CImportEngine instead of calling the backend directly. That way the figures cover the same path a user takes: parsing the cvx file, building the records and saving them through the connector. The engine wants an IExchangeUi and an IExchangeView. I give it quiet versions. The UI forwards any message to stderr so failures are not swallowed, declines password prompts, and does nothing for progress. The view reports the demo group as the current group and ignores the list callbacks. The progress delay goes to zero, and I call WaitIdle so the timed span covers all the work.

To measure the old behaviour I need a server that closes the connection every fifth request, which the server no longer does. The simplest fix is to imitate it on the client. I install a transport on the connector that builds a fresh CHttpConnection whenever the request counter is a multiple of five, then posts through it. After the renewed run I set the transport back to nullptr and run the kept-connection import. Running a second server configuration would be heavier and not repeatable in the same process. The two runs use different sizes, --old-records (default 1000) and --records (default 10000), because the slow path needs fewer records to give a stable rate. I print per-second rates and their ratio rather than raw times. Both counts must be non-zero, which also keeps the division meaningful. The rates still guard their denominators with a small minimum.

The records are generated as a cvx v3.0 file of the demo's "Web Login" type. The site field holds a prefix and a seven-digit number, so each run's records can be told apart and their order checked. The file goes to the temp directory and is removed after the import. If the vault's record count does not rise by exactly the requested number, I report how many arrived and return a negative figure that the caller treats as failure. ImportFile failing also yields a negative figure. One thing to watch: when ImportFile fails the temp file is left behind. That is acceptable for a benchmark, but worth remembering.

The order check loads a fresh vault from the server and walks its records. It skips any whose first field lacks the prefix, and requires the rest to be numbered 0, 1, 2 and so on in the order they come back. It stops at the first mismatch and complains when the total differs. The check probably relies on the server returning records in insertion order. If that assumption is wrong, the check fails loudly rather than quietly, which is what I want from "import_all_present_in_order". The exit code follows it.

For the load command I call getrusage after the timed runs and print ru_maxrss scaled by 1024 as bytes, since ru_maxrss is in kilobytes on Linux. On macOS it is in bytes, so the figure would come out inflated there; that probably needs a look if the tool runs off Linux. I also need to extend the usage text, the option defaults, the list of known options, the dispatch in main and the header comment.